Each file copy is synced to disk on its own before it replaces its destination. When a run copies many small files, that per-file sync dominates the time. Copies should be able to share one sync per batch and still replace their destinations atomically. A copy whose final naming fails after it was reported written must still show up to the caller as failed, tied to the destination it was asked for.

Today the file system interface's CopyFile promises an atomic replace carrying the source's last-write time and permission bits, with the old destination left untouched on failure or cancel. Its CopyOutcome only says ok or not, plus a reason. Flush brings to disk what earlier copies wrote. So a copy that returns ok is probably already named, and the POSIX side has no way to defer naming without misreporting. I want a file system to be free to hold a copy written whole but unnamed, sync many at once, and name them afterwards.

That means CopyOutcome needs a staged flag, and there needs to be a way to collect the late verdicts. I add a NamedCopy type that pairs the requested destination with its outcome, and a virtual TakeNamed whose default returns nothing. File systems that never stage need no change. Flush's comment should now say that it names every staged copy. Callers must treat staged as not yet final and drain TakeNamed after copies and after Flush. That caller code still needs a look.

The test double's nameOutcome hook can stage each successful copy and name it at the next copy or at Flush. Tests should pin down that a naming failure reported late reaches the report under the right destination, and that nothing staged is left unnamed after Flush.